When a profile can't be read, the "could not be applied" message is built by a static helper on the profile widget. The wheel service reaches back into that widget to word its own failures. The service layer should own this wording, so it no longer depends on a UI widget and messages stay consistent.

Right now ProfileWidget::apply calls its own static applyFailure when store.read fails. WheelService::failureText also falls through to ProfileWidget::applyFailure for outcomes that are neither "no wheel" nor from the device. That forces the service to include profile_widget.h, which points the dependency the wrong way: a service depending on a widget. I move the tr() text, "The profile could not be applied: %1." filled with ProfileStore::reason, into that last branch of failureText and drop applyFailure from the widget and its header. The widget then calls WheelService::failureText(read). I could instead keep the helper and just call it from both places, but that leaves the include cycle in place.

A store read failure is not a device outcome, so it should reach the new branch. I still need to check how failureText's early branches treat a read failure, since the call passes no profile argument and relies on its default. The translation context also changes from ProfileWidget to WheelService, so existing translations probably need re-extracting. A test should pin down that a read failure passed to failureText yields the "could not be applied" text with the store's reason.